When site variants are created, updated or compiled, nothing records that moment in each site configuration's history. That leaves gaps next to saves made elsewhere. Each touched site should get a version entry, and a compile should count as a separate version. Any problem recording them should be reported to the user, not lost.

Today apply_sites returns a list of SiteResult, one per site folder under the configurations path. The UI shows those results and nothing else happens. Other save paths, such as the scan save, CLI set and the Update Device compile, are getting history records. Site variants write many configurations at once, so they need a helper that walks the results. The helper calls record_version for each site folder, configurations / result.site. I record a normal version only when the outcome is created or updated, because untouched sites should not gain empty entries. I record a second entry of kind compile when result.compiled is set, with ", compile" added to the source label so the two can be told apart. Recording is done per site in the project code, not in the window, so the CLI could reuse it.

Each record call can produce a notice. I collect the non-empty notices and return them instead of failing. A history problem must not undo or hide a site write that already succeeded. SitesWindow::run then shows each notice as a warning after show_results. A test should pin down three things. An unchanged site gets no record. An updated site that was compiled gets two entries, the second of kind compile. Notices are passed through.